Today the catalogue looks up a capture left in Temp by a cut-off run in two ways: by one newest match and by all matches. These use separate queries that could drift apart. The single-capture lookup should give the same answer as the full lookup. There should be only one way to call it, taking the collected name and the icon file's bytes.

Right now Catalogue has two findWaiting overloads. One takes an IconHash and runs its own SELECT on captures with outcome 'waiting', a matching collected name and a matching icon_hash, ordered by id descending with a limit of 1. The other takes the icon file bytes, hashes them with HashOfBytes, and forwards to the first. Next to them, findAllWaiting takes a name and a hash and returns every match, oldest first. So the "newest" answer and the "all" answer come from two separate SQL statements, and either one can change without the other.

I'll drop the hash overload and have the byte overload call findAllWaiting. It returns all.back() when the list isn't empty, which is the newest because the list is ordered oldest first. It returns nullopt when the list is empty. That removes the duplicate query, and with it the manual reset that kept the read open only as long as needed. Callers that passed a hash to findWaiting have to switch, probably to findAllWaiting or to the byte overload. I'll update the header comment so it names findAllWaiting. A test should pin down three cases: with several waiting captures of the same name and content, findWaiting returns the highest id; with none, it returns nothing; and it always agrees with the last element of findAllWaiting.